Several test fixtures each build their own scratch directory under the system temp path by hand, repeating the same naming, cleanup and creation steps. The log sink tests should get a fresh, per-test directory the same way the other suites do, so the logic lives in one place.

Today LogSinkTest::SetUp builds dir from fs::temp_directory_path(), a "qorv-log-" prefix, the process id from ::getpid() and the current gtest test name. It then calls fs::remove_all and fs::create_directories on it. The manager config and daemon settings fixtures carry near-identical copies with their own prefixes. That triplication is the problem. A shared helper, qorvtest::FreshTestDirectory, pulled in through test_directory.h, takes just the prefix. I prefer one helper over a base fixture class because the daemon settings test makes its directory inside MakeHome, not SetUp, and also calls it again mid-test to reset.

The helper has to keep the pid-plus-test-name naming, so parallel runs and separate tests still don't collide. It also has to clear and create the directory each time. In the daemon settings copy, create_directories of home / ".qorv" just follows, so whether the helper itself creates the base is probably harmless there. No test behaviour should change. Existing log sink assertions, run under the new setup, should pin that the directory is empty and writable.